When a matte cannot be encoded, the mattecut frame loop exits with status 1 and prints nothing, so users cannot tell what failed or at which frame. Read failures give only a bare message. An encode failure should print an "encode failed: ..." message with the reason, and failures should carry their time and stage like the rest of the tools.

Today encode_frame returns a plain bool. The pipeline keeps that result in Slot::encoded, and write_oldest calls std::exit(1) when it is false, with no message. Read failures come from tv::range_error as a string that is only non-empty on failure, and the header documents both behaviours. The shared layer is moving to tv::Status, tv::Result and tv::Error. encode_png_bgra now returns a Stage::encode Error, next_frame returns a Result, and range_error goes away. So I make encode_frame return tv::Status and store that Status in the slot. write_oldest can then stamp the slot's time on the error and call tv::fail with "encode failed: " plus the error text. read_error becomes an optional tv::Error, taken from next.error(). The hard-coded 0.000001 becomes tv::TIME_SLACK.

Some edge cases matter. Resetting a slot has to restore encoded to ok_status(), or a recycled slot would carry a stale error. A clean end of frames must not set read_error. The header comment also needs the new exit message and the TIME_SLACK bound. A test should feed an unencodable frame and check for status 1 and the "encode failed:" prefix. It should also check that a normal end of range exits 0 with no message.